In the world view, the "start point" label is drawn above the start-point ring. The player and the peds spawned in front of the start point fill the space above and below the ring, so they cover the label or crowd it. The label should sit where it stays readable.

DrawWorld draws a ring of radius 1.5f * kPixelsPerUnit around the start point when feed.startPointKnown is set. It then places the "start point" label horizontally at start.x and vertically 22 pixels above the top of the ring. That vertical band is exactly where the player and the peds created in front of the start point get drawn, so the text collides with them. Moving the label further up would only push it into another part of the same busy column.

I'll put the label beside the ring instead. Its x becomes start.x plus the ring radius plus 46, and its y becomes start.y - 9, which roughly centres it vertically on the ring. The 46 offset probably accounts for DrawLabel centring text on x, so half the label's width clears the ring edge. That is worth checking against DrawLabel. A short comment will record why the label sits to the side. The colour stays the same. Nothing else needs to change. A visual check should confirm the label no longer overlaps the ring or the entities above and below it.